In the movers and most-active lists, a company's name often shows cut off. Its column gets only a narrow share of the grid, 12 or 22 %, while the figures' columns beside it have room to spare. Every figure should show whole, and the names should use whatever room the other columns can spare, without the list growing wider.

Today fitRankColumn only calls FitColsToText on column 0. That widens the rank-and-arrow column where its share is too narrow. Every other column keeps the width its percentage share gave it. So a long company name is clipped even when the price, change and volume columns are wider than their contents. A figure that outgrows its share would be clipped as well. The grid already has FitColsToData, which fits the columns to their data, taking the room from the columns that have room to spare. I mean to run it over all columns, 0 to Cols() - 1, after the rank fit, and rename the helper fitColumns, since it now does more than the rank. Both fillMovers and fillMostActive call it before redraw.

I would rather not hand-tune the shares per name, because names vary too much. Hidden columns such as column 4 in the movers list have to stay at zero. The fixed rank column must give nothing. Headings must keep their width, or the share where that is narrower.

A test should put a long name, such as "Yardley Pharmaceuticals Inc", on a movers page. It should check that the name fits its column, that each giving column keeps min(share, heading), and that the total width stays within the shares plus the rank's fit.